In the date/time editor, when the register never answers a set command (date, time or time zone), nothing ends the wait. The editor stays busy, the user gets no message, and the link stays taken. The same happens when the state read at refresh gets no answer.

The wanted behaviour: after the editor's own timer runs out, the operation ends with the usual failure dialog. That dialog names the item that got no answer and every queued item that was never sent, each marked "нет ответа ККТ". The window closes, and the device is free for the next read.

The existing tests only cover a send where every answer arrives. After pressing pbSend, the window hides and the device sees "4b 09 00 00". The editor queues its sets in a fixed order: the date (0x64), then the time (0x4B), then the time zone (0xD1). What I have to decide is what a lost result does to that queue. I will not send the later items after an outcome I cannot know. The run stops at the lost item, and the failure message lists it together with everything behind it. A date lost means all three are reported, a time lost means time and zone, and a zone lost means only the zone. That fits a data-driven test keyed by the lost command byte, with the full expected dialog line per row.

The cause is a missing timeout on a pending result. The fix belongs in the editor's common layer, which owns the pending answers and the busy state. The test shortens that timer to 4000 through setResultTimeout, so the run stays quick, and it polls for the dialog with a 20000 ms ceiling. I arm the loss with an aimed LostResult fault on the exact command. I click pbSend through the child QPushButton instead of the press helper, because the dialog must appear asynchronously while the test waits. That needs the QPushButton include.

What the test must pin down after the timeout goes beyond the message. The window is no longer shown. pendingAnswers() is zero, so a late answer cannot be matched against the next request. isBusy() is false. The date, time and zone change flags are all cleared. To prove the link is really free, I clear the scripted dialogs, change the emulator's zone offset to 5 and press pbRefresh. The zone box should then show 5 with no dialog at all. A leftover pending entry or a stuck busy flag would break exactly that.

The state read is the second path. With the emulated mode set to 4 and the state command 0x3F losing its result, calling refresh() must end with the editor's existing warning: "Ошибка получения состояния ККТ или данные о дате/времени не корректны". The window must be hidden and no answers left pending. I take the mode value over from the other state-read cases; I should check that it does not by itself trigger that same warning.

The registration read-back and the network page are getting similar "ends after its timer" cases. So the timeout handling is probably shared machinery I should reuse rather than duplicate here.